The Targets panel offers no way to set up launch screens. A user who ticks the "Launch screens" target cannot give a splash logo or background colours, so the run cannot make them. The panel should take those choices beside its own form, pass them into the generation request, and refuse to run while a colour cannot be read.

Today TargetsPanel holds only the target boxes, the picture fields and choose buttons keyed by role, inset, padding, file name and the keep-shape box. pictures() walks m_pictures alone, and pictureField() looks only there. That leaves nowhere for a splash logo or its colours. I mean to give the panel a SplashPanel member built in the constructor and laid out beside the form, and to expose it through splashPanel() so the controller can read the background and dark background. I am not folding those fields into the existing picture map and form, because the launch screens have their own colour inputs, and keeping them in one box keeps them together. pictures() then has to merge in the splash roles as well. pictureField() falls back to the splash panel for roles it does not own. The tab order has to run through the new fields before keep-shape, and chooseRequested has to be forwarded.

The controller fills splashBackground and splashDarkBackground into the request. When "splash" is ticked, missingInput() reports the splash panel's colour problem. A test should tick splash and set a logo and "#102030". It should then check the request holds the logo, RgbColor{16,32,48} and no dark background. After that it should set an unreadable dark colour, press Generate, and expect a message that names the text, with no output written.